The random-misbehaving-gateway soak test no longer matches how the console dialogue works. The dialogue now takes an extra hooks argument at construction, and it hands its worker's end, and the outcomes of queued jobs, back through things posted to the UI, not through a ticket the test collects. The soak still builds the dialogue the old way, waits for a ticket and reads the session's busy flag. It needs to drive the dialogue as the window's event loop would, so it keeps testing the link under chaos.

Today each soak tick sleeps 25ms and fires the poll and animation timers. Then, if `session.workerBusy` is set, it waits up to 15s for a worker-done ticket from the recording UI and passes it to `onWorkerDone`. The "in step" predicate in `comesThroughAGatewayThatMisbehavesAtRandom` also reads `session.workerBusy`. The dialogue now posts its results: `submit` and `cancel` hand job outcomes to `postResult`, and the worker's end probably comes through the same posted path. A single ticket no longer covers what the loop must deliver, and the session flag is the wrong place to ask whether a worker is running.

So I construct the dialogue with `ui_.hooks()`. In the tick I run posted work, one item at a time with a 15s bound, for as long as `dialogue_->workerBusy()` says a worker is running. If nothing arrives in time, I fail with "a worker never ended". Afterwards I run everything still posted, so job outcomes queued along the way are delivered and do not pile up between ticks. I loop instead of taking a single item because the first posted item may not be the one that ends the worker. For the predicate I add a small `busy()` accessor on the soak wrapper that asks the dialogue.

The other harnesses change the same way: the shared `pollOnce` helper, the traffic end-to-end fixture and the fuzzer. The soak should still show that the link reaches Connected with parameters loaded and nothing pending or busy, and that a worker which never posts its end fails the tick rather than hanging.